Today the shared column machinery is mixed into the grid classes, ListBoxEx and ListBoxExM, through multiple inheritance. The column state and the canvas's own members therefore sit in one object, and the two are hard to tell apart. The grids should own their column layout as a separate part that callers reach through an accessor. Column behaviour and the tests that check it should stay as they are.

Right now ListBoxExM inherits from both ListBoxCanvas and ColumnModel. It forwards DrawList and ResetScroll to ColumnModel::DrawList and ColumnModel::ResetScroll, and looksChanged calls followLooks on itself. So tests and callers reach totWidth, hasColumns(), tableModel() and looks() straight on the grid. In this test helper, shownByColumnView reads g.totWidth and g.tableModel() directly, and secondLayer() gets its ColumnModel* by static_cast-ing secondGrid to ListBoxExM or ListBoxEx. I am renaming the layer to ColumnLayout and making it a member that the grid owns. The grid keeps a narrow interface for the layout to call back into, with the cm* hooks. That means an upcast can no longer produce the layer.

With that, secondLayer() returns the address of columnLayout() on the cast grid. It still has to branch on multi(), because the two grid types are unrelated. shownByColumnView goes through columnLayout() for totWidth, hasColumns and tableModel. ColumnWidths() and ColumnCount() stay on the grid, so I probably won't touch them. Other call sites need the same treatment: the OpCase functors, the export test, and ListWin::cellKind and mouse handling. The existing expectations should pin down that the output is unchanged for both the single-line and multi-line grids.